The firmware upgrade window hides too much while a command runs. The progress bar does not say whether it is programming or verifying. The file-open button stays usable mid-run. Cancelling just says "Cancelled." without saying where it stopped. If the bootloader is unplugged mid-program, the window closes without saying why. Commands should report how they ended, the phase should show on the progress bar, and those messages should name the phase and the reason. The end-to-end window tests must describe this behaviour, and their bootloader and HEX setup should be shared so other test files can use it.

Today this test file carries its own fixture class. It plugs a simulated board with a 5 ms reattach delay, triggers "Firmware Upgrade", waits for "Device bootloader connected..." and installs a file chooser that records the folders it is offered. It also writes a `kLength`-byte HEX image from `kStart` and has helpers for buttons, menu items, boot request counts and the 0x1000..0x1100 dump. Every test clicks a control and checks the console at once, so each one assumes the command has finished by the time `click()` or `trigger()` returns.

That assumption no longer fits. The controller is gaining a `commandFinished` signal carrying an `OperationResult`, and its unit tests now start a command and wait for that result. So a window test that clicks Program and reads `LastLine()` straight away would race the command. I want one helper that takes an object name, works the matching tool button or menu action, and waits until the command reports back. The reset test then no longer needs its own button-or-item branch, because it is parameterised over both kinds of control. I am moving the fixture into a shared header so other window test files can use the same setup.

I am also splitting the board choice. Programming a full Quarn2 image area is slow, so I want the default start to use a smaller simulated board. A `SmallBoard()` config serves tests that build on it, as the flipped-byte test does. The tests that check exact device-info text, the connect test and the device-info test, pass `DefaultSimConfig(TFixtureType::ftyQuarn2)` explicitly, because their expected regions and lengths belong to that model. I still need to confirm that the smaller board keeps 0x1234 inside the programmed range so the flip lands in verified flash.

The window side is changing too. The console moves into its own view, `progressUpgrade_` shows its text, and the Cancel button gets a tooltip and calls the controller's `Cancel` through a lambda. The Program test should therefore pin down more than "commands off, bar visible". File Open must be disabled while the command runs, and the Cancel button must be visible next to the bar. The bar's format should go through exactly "program: %p%" and then "verify: %p%". I collect the distinct formats seen on each `progress` signal, so repeated updates do not matter, but the order does. Afterwards the bar is hidden and Program is enabled again.

For failures the assertions get stricter. After a flipped byte, "Verify failed!" must be the last line, not just somewhere in the console. A Cancel clicked on the first progress signal must end with "Program cancelled during program.", so the phase is part of the message. The unplug test used to check that the controller was no longer busy. Now it should check that the window closes and the last line reads "The bootloader device is gone.", which tells the user why the window vanished.

The refusal cases still apply. Program without a file says "Must select a hex file first!", Verify says "No file selected!", and no erase request ("04") reaches the board. I route these through the same helper, so it has to cope with a command that is refused and never starts. It must not hang waiting for a result that never comes. How it tells "refused" apart from "still running" needs a careful look when I write it.